Reading a file into memory has no upper bound today. Once a path is confirmed to be a regular file, the whole thing is read, however large it is or becomes. A stray multi-gigabyte file can exhaust memory where the editor expects a short autosave origin note, a leak trace or a texture WAD. Each caller should be able to say how much it is willing to read. A larger file should be refused with a plain reason that names the limit in readable units, such as "64 MiB" rather than a raw byte count.

Right now ReadRegularFile stats the path, refuses anything that isn't a regular file, optionally takes the stamp, and reserves st_size + 1 bytes. ReadAll then appends 64 KiB reads until EOF. Nothing caps the total, so the amount of memory used is decided by whatever is on disk. I'll add a uint64_t limit parameter before the optional FileStamp pointer and enforce it in two places. The first check is cheap: if st_size already exceeds the limit, refuse before reading anything. But st_size is only what the file claims when we stat it, and a file can grow while we read. So ReadAll checks too. Before each append it tests got > limit - text.size(). Because text.size() never passes the limit, that subtraction cannot wrap, which a sum could. A file of exactly the limit is still accepted. On refusal ReadAll clears the string and calls shrink_to_fit, so the caller isn't left holding a near-limit buffer, and it reports the same reason as the up-front check.

I'll drop the reserve. The string grows as it reads anyway, and sizing an allocation from st_size means taking the file's word for how much memory to claim. That is the very number the limit exists not to trust.

The reason text needs a readable size. I'll add DescribeByteCount next to the reader. It only uses a binary unit when the value is an exact multiple of 1024, otherwise it gives bytes, with the singular "byte" for 1. It stops dividing at TiB. Callers need updating. The autosave origin reader can move off ifstream and use a small cap. Point files and texture WADs get their own caps, and the texture state description can use DescribeByteCount. I'll probably need to check every other caller of ReadRegularFile, since the stamp argument shifts position.

Tests should pin down several cases. A file exactly at the limit reads in full, and one byte over is refused with the "larger than …, too large to be read" reason. DescribeByteCount should be checked for 1, 1023, 1024, 1536, 64 MiB, and a multiple of 1024 TiB that stays in TiB.